Two libVLC test files each keep their own copy of the same test media helpers. Both have the list of dummy output options, and both have a generator for a roughly two-second MPEG transport stream that carries a tone and a gradient still picture. One file also has a tone WAV helper. The copies have already drifted: one transport stream builder always adds the picture, while the other only adds it when asked. I want one shared definition that both tests use, so that a fix or tweak to the test media happens in one place and the two suites stay in step.

Today this file defines, in its anonymous namespace, toneWav(), which wraps testing_support::toneWav(8000, 2). It also has transportStream(bool withPicture), which builds a 160×120 RGB32 gradient QImage only when asked and passes it with the tone to testing_support::transportStream using KALVENTO_MAKE_TEST_STREAM and 30000. The third helper is dummyOutputs(), which returns the dummy vout, the dummy aout and --no-video-title-show. The other libVLC test has its own dummyOutputs() and a transportStream() with no parameter that always draws the same gradient. The duplication is the whole problem.

I'll move these into a shared header, libvlc_test_media.h, under a libvlc_test_media namespace. This file then pulls the names in with using-declarations, so existing call sites compile unchanged. I prefer that to renaming every call. The signature to keep is the one with the bool. That means the other test's single call in memoryGrowthStopsAStream has to become transportStream(true), which keeps its old behaviour of including the picture. Once the helpers leave, this file no longer needs <QImage> or support/test_streams.h directly. The shared header probably includes them itself, which needs a check. Anything else in this file that used QImage would also need a look before I drop the include.

Edge cases: the tone parameters, the gradient, the 30000 value and the empty-result contract when the stream cannot be made must all stay exactly as they are, or the skip paths and flood tests shift. The header relies on KALVENTO_MAKE_TEST_STREAM, so every test target that includes it must still define that macro. The build setup probably needs a look for that. There's no new behaviour to test. What matters is that both suites build and behave as before, including the QSKIP when the recording is empty.